When this program opens a card for playback, snapshots, saves or KML, it takes no part in the card's lock. Another program that formats or rewrites the card can change it underneath us while we read it. The reader should hold the card shared while it is open. Init should fail with a clear "card busy" result when another program holds it.

Right now QDiskSystem::Init resolves the drive, opens the device and goes on to LoadMBR and LoadVBR. It takes no lock. The writers in CStoReader are moving to platform::CardLock, which is exclusive for a writer and shared for a reader. If the reader does not join in, a writer elsewhere never sees it. So in mode 1, after the device opens, I take a shared CardLock on the resolved drive and keep it in a member until Close. All the in-process readers go through this one QDiskSystem, so one hold covers them. If Take fails, I map IsDeviceBusy to a new kCardBusy code. Any other failure maps to kNotOpened. Both go through Fail, so the device is closed.

Fail and Close must both release the hold. Otherwise a failed load or a closed card leaves other programs locked out. The caller that reports a KD_OpenCard failure should add kCardBusyText for the new code. A test should check three things: Init returns kCardBusy while an exclusive lock is held elsewhere; the lock is gone after Close and after a failed MBR load; and two shared readers can coexist.